The project header's filter menus change width whenever a choice changes a menu's title. Picking a longer assistant, tag, model or time label can push the filter row from beside the tabs to under them, and back again. The row's placement should stay the same no matter which choice is picked.

Right now the filter row is a plain QWidget. Its size hint comes from the menus' current titles, so a layout deciding whether the row fits beside the tabs sees a different width each time a choice is picked. The cause is that the row's width follows the selected title rather than the set of possible titles. I want the row to report the width it would need with each menu showing its widest choice, plus the spacing between the menus.

To get that, I need each menu's choices as data I can measure, not only as actions built inside the populate lambdas. So I describe each menu's choices as a title and a function that edits Report::Filter. The menu builds its actions from that list, and a width helper measures the widest title per menu. The spacing becomes a shared constant so the measurement and the layout agree. A test should check that picking a long choice leaves the row where it was.